In a file, an Active folder can be linked to a task in Lists. If I remove a copy inside that folder, and the copy's partner in Lists contains the task the folder is linked to, the removal also tries to take the folder away, and with it the very copy being removed. The partner subtree should go, while the folder stays with its link cleared.

RemoveSubtree, with its last argument set to true, removes a copy in Active together with its partner in Lists. In the case I'm fixing, the copy sits under Today, and the partner Parent has a child Child whose link points back at Today. Removing the partner subtree probably follows each link inside it and deletes the linked Active node. That deletes Today, an ancestor of the copy still being removed, so the operation loses its own target partway through. A file can set this up, so this has to be handled rather than treated as impossible.

My plan is to delete neither the node under removal nor any of its ancestors by following a link. If a link in the partner subtree leads to one of them, I only clear that link. I'd rather not skip partner removal entirely, because Parent and Child should still go. The test builds Folder, Parent and Child in Lists, activates Parent, and links Today to Child both ways. It then removes the copy and checks four things: Lists is left with just "Folder", Active with just "Today", Today's link is null, and the register still shows Lists.